The help for `slotmachine-cli replay --help` spells out the player's script commands (coin, bad, play, return, reset) as fixed text. The same actions are already described in the shared player-actions table, which drives the window, the keys and the script reader. Whenever an action is added or renamed there, the replay help falls out of step without anyone noticing. The help should list exactly the actions the table defines, in the table's order and with the same one-line descriptions users see today. The rest of the help text stays as it is.

Right now the replay help is a single raw string, ReplayHelp. Between the `start ВРЕМЯ` entry and the `log …` entry it hard-codes five lines: coin, bad, play, return and reset, each with a Russian description. The TCliCommand entries hold a `const char* Help`, and RunCli prints it through `QString::fromUtf8(Command->Help)` when the options ask for help. Meanwhile PlayerActionRows already lists every player action with its script word, its companion's words, its control name, keys, guard and machine input. It is the source of truth everywhere except this help text. So the problem is duplication: the script word list lives in two places, and only one of them is checked by the code that parses scripts.

My plan is to split the string into a head, ending just before the action lines, and a tail, starting at the `log` line. Between them I build the action lines from the table. Each line is two spaces, the script word padded to 14 characters, a space, and a description. With that padding the description lands in column 17, which matches the existing layout where descriptions start after `start ВРЕМЯ    `. I have to be careful that the padding and the separating space together reproduce the old alignment exactly.

Most of the descriptions already exist in the table. For play, return and reset, the companion's words («Игра», «Возврат», «Тех. сброс») are exactly what the old help printed. Coin and bad are different. Their words ("монета", "фальшивый жетон") are not what the help said; it said "щелчок по верхней монете игрока" and "щелчок по фальшивому жетону". I could change the help wording to the companion's words, but that loses information, and a user reading the help would no longer learn that coin clicks the top coin. Instead the table row gets a new field, Does, which is empty where the words already describe the script line. The help prints Does when it is set and Words otherwise. The other file's table gains that column, with the two texts for coin and bad and `{}` for the rest.

Because the help is now computed, the Help member of TCliCommand becomes a function pointer returning QString. The other commands wrap their static strings in captureless lambdas, which convert to function pointers in a designated initializer. RunCli calls `Command->Help()`. I considered keeping `const char*` and building a static buffer once, but a function pointer is simpler and avoids lifetime questions. The replay command's entry, not in the hunks I'm touching, probably needs to point at ReplayHelp too; that still needs a look.

A few edge cases. Script is a std::string_view-like field, so I build it with fromLatin1 from data and size rather than assuming it ends with a null. The names are ASCII, so Latin-1 is fine. leftJustified(14) does not truncate by default, so a script word longer than 14 characters would push its description out of line instead of being cut. All current words are short, so this is acceptable. The Cyrillic descriptions are QStringViews, so toString is enough and no encoding step is needed.

A test should capture `replay --help` output and compare it to the previous text byte for byte. That pins the alignment, the ordering and the coin/bad descriptions. A second check can walk PlayerActionRows and assert that every script word appears in the help, so that a future row cannot be left out.